When a list is restored from a backup, tasks the import brings back may have been moved into another list on the server since that backup. They are not followed there the way a task this computer changed is. The move should be honoured, and removals the backup records should go up as ordinary removals.

For a list carrying an import, `mergeBeforePut` replaces the base with `RestoredLists::importBase` and the server's copy with `importedOnto`. It hands that imported copy back through the optional `imported` out-parameter. `mergeLookedAt` then stores it as `start->serverBefore`, so the settling of moves counts the import's own changes as nobody else's. The cost is that anything which left the server's copy since the backup, and went into another list, is hidden from move-following. The restored task is probably brought back in place and not followed.

I am changing the caller so that `serverBefore` is always the list's agreed copy. `followMovedTasks` then tells what moved away since the backup, and the merge base becomes the backup with its removals applied, so those removals go up like any other. After that nothing reads the imported copy, so I drop the `imported` parameter and its comment from the declaration rather than leave a dead out-parameter behind. Other callers of `mergeBeforePut` still need a look to confirm none passes it. A test should import a backup of a list where the server has since moved one of its tasks to another list. The task should end up followed in that other list and not also restored in the original.